The forged-stream test helpers and the grid tests that call them are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewraps several calls, which adds noise to unrelated changes. The code should already match the formatter's output so that later reformatting is a no-op.

gridStreamWithMerges passes a lambda as the last argument to gridStreamWith. It currently puts rows, columns, key, count and the lambda's opening on the same line as the return, then indents the body from there. The formatter instead breaks after the opening parenthesis, puts the arguments and lambda on a continuation line, and indents the body one level deeper. Similar wrapping differences show up in the test file. The lastRow initializer gets split at the equals sign. The long QRect vectors in overlappingMergesRefused_data get rebalanced. The loadFromBytes call in overlappingMergesRefused gets split at the equals sign.

I am going to accept the formatter's output exactly, not hand-tune the wrapping. Any other layout would just be reverted the next time the formatter runs. Nothing about behaviour changes: the merge flattening into left, top, width and height by i / 4 and i % 4 is left as it is. So no new test is needed. The existing grid tests only have to keep passing as before.